The game always starts with the default background resolution, even on hardware that can easily hold a 4096-pixel texture. Users who never picked a Background Resolution should get the high-resolution backdrop by default wherever it fits. Anyone who chose a value in their preferences must keep their choice.

Today backgroundResolution comes only from the preferences file. A fresh install therefore stays at the low setting, even on GPUs whose GL_MAX_TEXTURE_SIZE would allow the high backdrop. I need two facts: whether the user chose a value, and what the card supports. For the first, I seed backgroundResolution with -1 before LoadUserPrefs, a value no preferences file holds. If it is still -1 afterwards, I set PreferHighBackdrop and fall back to 1. The texture limit is only known once GL is up, so InitGL queries it before LoadSceneTextures and asks a small pure helper for the starting level.

I keep that helper separate from the GL query so it can be tested without a context. The tests should pin down several cases. It returns 3 only when the user preferred high and the size is at least 4096, including exactly 4096 and 16384. It keeps the current value at 2048, and also when the query yields 0. A stored choice (preferHigh false) is never overridden, whether it is 1 or 2.